The service's C++ sources put the opening brace of every function definition at the end of the signature line. That includes free functions, constructors with initializer lists, and the registration functions. It does not match the brace style wanted for the project, and it makes function bodies read unevenly next to long, wrapped signatures. The ask is to move the opening brace of function definitions onto its own line throughout the service code, including this layout handler file. Behaviour must stay unchanged, so that later real diffs are not cluttered with style noise.

In this file every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace: nullable, userJson, projectsJson, appLayout, organisationLayout, projectLayout and badgeCounts. It also covers registerLayout, which wires the routes to Service::get with Access::SignedIn. The same pattern runs through the rest of the service: the auth handlers, the user and access queries, and the Context and Service member functions. The Context and Service constructors end their initializer lists with a brace on the final initializer line. The wanted style puts the function's opening brace on its own line, so I am applying that everywhere rather than to one file.

The change is purely about where the brace goes. Control-flow braces such as switch and if, lambda bodies, and braced initializer lists like the json objects passed to success() keep their current placement. The request is only about function definitions, and changing those others would widen the churn. For the constructors, the brace moves under the last initializer, which gives an empty {} for Context, whose body is empty. Multi-line signatures like requireProject get the brace on a new line after the wrapped parameter list. That is where a long signature most needs the visual break. I'll keep bodies, indentation inside them, SQL strings and route paths byte-for-byte the same.

Since nothing semantic changes, there is no behaviour for a new test to pin down. The existing route tests for /api/layout, the organisation and project layout endpoints, and auth should pass untouched, and the build should be warning-for-warning identical. If the project has a clang-format config, it probably needs its brace settings updated to match. That keeps a later format pass from reverting this, and it still needs a look.